Closing the plugin editor while its OpenGL context is still being set up leaks memory. The context can stay current on JUCE's GL thread and is then destroyed from the message thread, so the driver never frees its drawable, including window-sized buffers. Repeated open/close cycles must leave no such buffers behind.

Today the editor hands `canvas` straight to `glContext.setRenderer`, so JUCE calls the canvas's `newOpenGLContextCreated`, `renderOpenGL` and `openGLContextClosing` directly. JUCE leaves the freshly created context current on its GL thread after the creation callback. Normally the first frame makes the context current itself and later releases it. If the editor closes in between, the first frame gives up before doing that. Nothing then releases the context, it is destroyed from the message thread while still current elsewhere, and the driver keeps the drawable alive. I could change the canvas, but the canvas is only a renderer. The lifecycle fix fits better in the editor, which owns the context. So the editor becomes the renderer, forwards all three callbacks to `canvas`, and calls `juce::OpenGLContext::deactivateCurrentContext()` after the creation callback. This is harmless, because every frame makes the context current again. The header needs the editor to derive from `juce::OpenGLRenderer` and declare these overrides.

A test should open the editor in a real window and wait until `getRawContext()` is non-null, then close it. It should warm up for a few rounds first, because fonts, the X connection and the driver fill caches. After that, live heap growth across many rounds must stay below one window-sized colour buffer (`defaultWidth * defaultHeight * 4`). Under AddressSanitizer the heap count has to come from the sanitizer.